When a run is set to end the program afterwards and rows go to standard output, the rows that never reached the reader are reported twice. The run's end fails with the count, and then the program's exit states the stream's shortfall again. The same happens for the publisher's end counts. An unattended run should say each shortfall once, at exit.

Today RowStream::RunEnded flushes until the reader makes no progress for stallLimitMs_ or is gone, and returns a failure naming lostInRun_ whenever any row was lost. The stream also keeps the lost count in Shortfall(). When options.exitAfterRun is set, the program probably says each sink's shortfall as it exits (EndOfUnattendedRun). So the same number reaches the user twice. The publisher's notify lambda has the same problem. It reports every notice, including the Dropped and Undelivered end counts.

Dropping the run-end failure everywhere would be wrong, because an attended run that keeps going has nothing else to say those counts. So I give the constructor a trailing countAtRunEnd flag that defaults to true. Existing callers and tests keep today's behaviour. MakeRunSinks passes the negation of exitAfterRun for STDOUT_FILENO. For the publisher, it suppresses only the reporter line for the Dropped and Undelivered kinds; the status line still updates. RunEnded still flushes either way, and Shortfall() still holds the count.

Tests should check two cases. With the flag false, a run that loses rows returns success and Shortfall() keeps the count. With the default, RunEnded still fails with the message.